The test judge marks a run as "succeeded after an error" whenever any error message was logged. The XSVF XC9500 method logs a mismatch for an attempt and then retries, so a correctly programmed device gets flagged as a failure. Errors that a later retry made good should not count against a successful run.

JudgeRun counts every message of kind MessageKind::Error, and in the FileStatus::Succeeded case it rejects the run if that count is above zero, quoting the first error. For the XC9500 path this is too strict. The player reports an attempt's mismatch as an error, then logs an "SD instruction: retry #" message and tries again. A run can end as Succeeded with no real fault left, but the judge still sees the stale error. I'll keep the total `errors` and `fatal` counts as they are, since other status branches probably use them. Alongside them I'll track an `unanswered` count: it goes up with each error and drops to zero when a message starting with the retry prefix arrives.

In the Succeeded case I'll check `unanswered` instead. When it fires, I'll quote the last error instead of the first, because the last one is the error no retry followed. One edge case: a retry that is logged but then fails again adds a fresh error, so it stays flagged. The retry prefix must match the player's wording exactly, and that still needs a look. Tests should cover two cases. An error followed by a retry and then success should pass. An error after the last retry should still be reported.